The list of removable disks offered as cards contains disks it should not. Every block device whose name starts with "mmcblk" counts as a card, which takes in an eMMC's boot and RPMB areas as well as the real disk. Any disk that passes, even the one the running system booted from, can be chosen as a card. On boards that boot from an SD card or eMMC, the user can then pick the system's own root disk and write to it. Only real card disks that do not hold the live root file system should be listed.

RemovableDisks walks SysfsRoot()/block. A name counts as a card either because it starts with "mmcblk" or because its removable attribute reads "1". The only other filter is a non-zero size. The prefix test is too loose, because an eMMC shows its boot and RPMB areas as extra block devices that share the same "mmcblk" prefix. I'll replace the prefix test with a stricter check that takes "mmcblk" only when it is followed by nothing but digits, and requires at least one digit. Anything with a suffix after the number then falls through to the removable attribute like any other device.

Nothing rejects the disk holding "/" either. I'll stat "/" and format major:minor of st_dev the way sysfs writes a dev file. I compare that first with the disk's own dev file, then with the dev file of each entry in the disk's sysfs directory whose name starts with the disk name, since sysfs names partitions after their disk. The prefix match also catches the disk's own name, but the dev comparison keeps that harmless. If stat or opendir fails, I treat the disk as not holding root instead of dropping it. Building the string from major()/minor() needs sys/sysmacros.h. One limit: when root sits on device-mapper or a similar layer, st_dev names that layer and not the card, so this check won't catch it. That could be handled later through the holders directories.

Both filters stay inside RemovableDisks, so callers are unaffected. This goes with a related hardening of the ext2 code, where WriteDataBlock refuses any non-regular inode, so a directory's blocks are never written as file data. Tests should pin down that "mmcblk0" is accepted while "mmcblk" alone and boot-area names are not. They should also cover a fake sysfs tree where a disk or one of its partitions has a dev equal to "/"'s device and is left out, while an otherwise identical disk is still listed.